The XETA and YOTA processor choice screens, opened from the run wizard's processor buttons, can be left by OK or by the window's close box. What OK does is covered: the screen hides and keeps its choices and typed text. What the close box does is not pinned. It should unload the screen, so nothing chosen or typed there survives. The next use, whether the screen is opened again or the wizard run reads it, should find a fresh screen: every row shows the configuration screen's processor and has N chosen. Otherwise a dismissed screen could quietly feed stale picks into a run.

The neighbouring test covers the OK path. It shows that OK hides the screen, keeps its choices and texts for the next opening, and never unloads it, which the check against xetaProcessors confirms. Nothing says what the close box does. For the user the difference matters. The close box means "forget this", so the screen should be dropped and rebuilt from the configuration the next time anything asks for it. I want a test that states this for both screens and for both ways the screen can be used next.

The two uses are not the same code path. Opening the screen again goes through the wizard's button and builds the widgets. The run's reading goes through runInputs, which probably loads the screen itself, or uses defaults, when nothing is loaded. A screen that is still held somewhere, or defaults that come from a stale cache, could pass one path and fail the other. So I test four cases: xprocdspl with xcputablwiz and yprocdspl with ycputablwiz, each followed either by a reopening or by a read through runInputs.

To make the close box's effect visible, the test first dirties the screen. It sets numprocs to 2, opens the screen modally, clicks Option1 on rows 0 and 1, and types into their CPUDESCR. Then it calls close() on the screen rather than pressing OK. After flushDeletes, xeta() or yota() must be null. That check alone says the screen was unloaded and not merely hidden. Whether the current close handling really deletes the screen still needs a look; if it only hides it, the code has to change as well as gain a test.

The expected values come from the configuration screen, screen1s, and are not hard-coded. I take its cpudescr and CPUSPEED text and the numcpus combo's current text. A fresh screen should show those on every row, and I assert that the description is not "TYPED", so a leftover value cannot pass by accident. I compare all kRows rows, because a fresh load fills every row, including ones that are hidden at the moment.

For the reopened case I need to read "N chosen" off the radio buttons, which means Option2 checked and Option1 not. I collect the negation of that for each row and expect false everywhere. I also check visibility. With 2 processors only the first two of the eight rows should show, and the expected vector holds eight entries. That confirms the fresh screen still follows the wizard's processor count, so a reload does not show every row. For the run case I read the xeta or yota fields of each MiWizardProcessorRow, meaning the flag, description, speed and CPU count, and hold them to the same expectations.

Each case ends with w->cancel(), so the next iteration starts from a fresh wizard. SCOPED_TRACE names the screen and the path, so a failure points at the exact combination. I keep everything in one table-driven test, like the file's other tests, rather than writing four near-copies.